The emulator's terminal-state storage carries its own copies of the helpers that flush a written file and its containing folder to disk. The site backup code has a second, separate implementation of the same job. Keeping two copies of durability-critical code invites them to drift apart. I want a single shared implementation that both the emulator and the site code use, with the emulator's on-disk guarantees unchanged.

Right now terminal_state has its own `syncFile`, which calls `::fsync` on the QFile's handle. It also has its own `syncFolderOf`, which opens the absolute parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and on a failed fsync returns `systemError` of the errno it saved before `::close`. On Windows both are no-ops with comments explaining why. The site module already has matching helpers in `pairvane::site`. The emulator should not reach into the site module for them. So I'm moving that helper pair out of site into the configuration area under the plain `pairvane` namespace, deleting the local copies, and including the shared header. The backup file's include then points at the new location. Call sites in terminal_state use the unqualified names. They should still resolve as long as the file sits inside a namespace nested in `pairvane`, which I need to confirm.

Before the local copies go, I need to check that the shared `syncFolderOf` and `syncFile` behave the same way: the same open flags, the same error text through its own `systemError`, and the same Windows fallback. Otherwise the emulator's error messages could quietly change. After the removal, `systemError` and the POSIX includes in terminal_state may no longer be used anywhere, which I should check. The build files must list the moved source under the right library, and the emulator target has to link it. A test should still show that a failed fsync on the folder or the file surfaces as a write error, and that the saved state survives the atomic rename on POSIX.